When TPC/DCA results are pushed out, the rrm-info each AP receives carries its 802.11k/v neighbour list. Two things about that list are wanted and need to be pinned down. First, a neighbour that has dropped but is still waiting for deletion should still be listed with its VAPs, but after the active neighbours, whatever order the APs were heard in. Second, once that flush has sent every AP its list, the 802.11v balancer should treat those lists as sent and not resend them unchanged. Otherwise APs get duplicate rrm-info messages.

The TPC/DCA subworker has two ways to emit rrm-info. One is post_tpc_results_ap for a single viewer AP. The other is post_tpc_results(false), which goes to every active AP in one flush. When use_80211k is on, the payload carries an "802dot11k" array of neighbour entries, each with a "neighbour-mac" and its "vaps". The neighbour set comes from the viewer's visible_members, and it can include APs that now sit in aps_to_delete rather than aps. What I need to settle is where those deleted-but-remembered neighbours land in the list, and what a full flush does to the 802.11v bookkeeping on each radio.

For ordering, the natural outcome is to walk the active APs first and then the deleted ones. The alternative, following the viewer's visible_members in whatever order that table holds, would let a stale AP appear ahead of live ones. So the first test subscribes V, A and D, all serving "corp" with 802.11k, and calls drop(3) so that D moves to aps_to_delete. It inserts D into V's visible_members before A, then expects A at index 0 and D at index 1. I also check that D's VAP still reports ssid "corp". A deleted AP should still be described fully, just placed last.

The second concern is the interaction with the 802.11v balancer. That balancer's optimize_lists step only sends lists that changed since they were last sent, and each Radio tracks this with list_changed and priority_sent. A TPC/DCA flush that sends rrm-info to every AP also sends those same lists. If it leaves the flags alone, the next balancer step sees stale "changed" state and probably sends the identical lists a second time. The fix belongs in the flush path. Once it has sent every AP's rrm-info, it should clear list_changed and bring priority_sent up to priority. The other option, having the balancer compare payloads, would duplicate state the radios already keep.

The test sets use_80211v, opens both APs' radios to 802.11v (locked_80211v = 0, a VAP with v set) and lets the domain go idle. It then forces every radio's lists dirty with mark_lists_changed. After post_tpc_results(false) it expects exactly two rrm-info messages, and on every radio list_changed false and priority_sent equal to priority. Next it calls optimize_lists on the balancer through subworkers.get_load_balancer_802dot11v(). The sent count must stay at two, and the debug log must read "802.11kv list has not changed on 02:00:00:00:01:00, no need to send new one". This needs LoadBalancer802dot11vSubworker.h included in the test file.

The edge I watch is that marking happens per radio, across every radio of every AP that was sent to, not just the first. That is why the assertion loops over all radios of all entries in aps.table. Related upkeep paths are probably being tested alongside this, such as a deleted AP aging out that marks lists for resending. I keep these two tests focused on the flush itself: the order of the list and the state it leaves behind.